The first-paint benchmark labels each program given on the command line by its file name alone. Two builds of the same program from different directories therefore get identical labels in the results, and there is no telling which row is which. Each row should be labelled so the user recognises the program they passed, and the table should stay aligned.

Today main starts with two built-in entries, "bare" and "bare with text". It appends one entry per remaining argument, with the label set to std::filesystem::path(argv[next]).filename() and the path made absolute. When no arguments are given, it adds "Zorbel 05". Comparing two builds of the same binary, such as an old and a new build of one program, is the main reason to pass arguments. In that case the filename() labels collide and the printed medians cannot be told apart. I will use the argument exactly as typed as the label. I considered the absolute path, but it is long and carries directory noise the user never wrote. Picking a parent directory plus the file name would be guesswork. What the user typed is what they will recognise.

Labels typed this way are longer, so I will widen the %-24s field from 18 so that short relative paths still line up. printf does not truncate. A longer label simply pushes that row's columns to the right, which is still readable and keeps the label unique, and I prefer that to cutting it.

To check, I should run the benchmark with two same-named binaries from different directories and confirm the labels differ. I should also confirm the built-in rows still line up.